Alternative, category and criterion names are cut off silently when they exceed the entry's length limit, so the user never learns that part of a name was dropped. The entry should refuse the text and tell the user which name was too long and by how much.

Today create_name_entry builds a plain Gtk::Entry and calls set_max_length(30). The criteria table's create_criterion does the same for criterion names. GTK enforces the limit with no feedback: text that is typed or pasted past the limit simply does not appear. I want the limit applied with feedback, so I am switching all these entries to a NameEntry type with a signal_too_long carrying the byte length the text would have had. The comments speak of bytes, so the limit is probably about the encoded name rather than characters, which set_max_length counts. For alternatives and categories, the handler is bound with the entry pointer. on_name_too_long then finds that entry in altname_entries or catname_entries and builds a message naming it by kind, position and text.

Criterion entries belong to InputCriterionTable, so the table forwards its entries' signal as signal_name_too_long(index, bytes), and MainWindow connects to it once in its constructor. The types of the entry vectors, EntryColumn, the destructor loops and to_model all move to NameEntry as well. A test should check that an overlong text is refused and leaves the old name in place. It should also check that the dialog names the right entry, and that a name which fits, such as the default one, does not fire the signal.